The emitter fuzz harness never turns on colored output with match highlighting, so that path is never exercised against hostile documents. I want the fuzzer to also drive the emitter with color and a highlight term, picked from the input. It should still check that output respects the cap, that the record count stays within it, and that count-only mode produces nothing. Highlighting inserts escape sequences, so the strict-JSON validity check should not apply in that mode.

Today the harness reads two control bytes, `a` and `b`. They set the format, the value and output caps, the file prefix, count-only mode, and whether the search term is "a" or "1". The rest of the input is the document. After emitting, it aborts if `bytes_written` or `records` exceeds `max_output`, or if count-only mode captured anything. Then, when there are no caps, no count-only mode, and the emit succeeded, it goes on to the stricter check that JSON and JSON Lines output of a strictly valid document parses. Nothing here ever sets `color_on` or `highlight`, so the highlighting code only runs in other tests.

Packing the color toggle into `b` would couple it to the other options and shrink what combinations get reached. So I take a third byte, `c`, and the document now starts at offset 3. The minimum size rises to 3. When `c & 1` is set, I turn on `color_on` and set `highlight` to the same term the query uses: "a" when `b & 0x08` is set, otherwise "1". That way highlights actually land on matches instead of being a no-op. The other bits of `c` stay free for later options.

Color output contains escape bytes, so the valid-JSON comparison would fail for a legitimate reason. I add `color_on` to the early-return condition so that check is skipped. The cap and count-only checks still run under color. That pins down the property I care about: highlighting must not push bytes past `max_output`, which is probably where a bug would hide. Existing corpus entries shift by one byte, but they stay usable as seeds.